The Qt dialog host can build buttons, check boxes, labels, number fields, spins, group boxes, tab rows and swatches. It cannot build radio buttons, drop-down lists or free-text fields, so any dialog that needs a choice among options, a picked list entry or a typed file name cannot be ported. The host should support all three, with the same behaviour dialog logic expects from the platform. Only one radio in a group may be on, but the program must be able to clear the whole group. Lists must allow "nothing selected". Changes made by the program must not be reported back to the logic as user events.

Today the host builds each control from its template kind in one loop, and each kind creates a Qt widget. Check boxes report clicks and number fields report text changes through Route. SetChecked simply calls setChecked on whatever QAbstractButton sits at the id. The Controls interface has nothing for lists. So I need new template kinds for radio buttons, text fields and drop-down lists, matching list methods on Controls, and MemoryControls implementations of them so the logic tests still compile. The size hints also need entries. A radio can reuse the check-box sizing with CT_RadioButton, and the text field and list only need to fix a height.

Grouping follows the template order. A run of consecutive radio rows forms one group, so I keep a radioGroup_ pointer that any non-radio control resets, and each radio joins the current group or starts a new QButtonGroup. The trap is that an exclusive QButtonGroup ignores setChecked(false) on its checked button. To clear a group, SetChecked turns exclusivity off around the uncheck and then turns it back on. For notifications I connect QRadioButton::clicked rather than toggled, and QComboBox::activated rather than currentIndexChanged. That way only user actions reach the logic, as on the platform. A text field reuses the number-field QLineEdit path and still reports textChanged, including when the program sets the text.

The test should pin several things down. Checking a second radio turns the first off. Unchecking the checked radio leaves the whole group clear. A mouse click on a radio both checks it and routes kClicked. Selecting index 1 and then -1 reads back correctly, and clearing a list leaves the selection at -1. A path with a backslash round-trips through the text field. A recording logic should show that exactly the click and the text change arrive, in that order. That proves programmatic checks and list picks stay silent.